The audio benchmark source produces a batch of compiler and static-analysis warnings. Integer products are widened to size_t or double only after the multiply is done in int. There are implicit int-to-float and long-to-double conversions. Benchmark loop variables are never used. Together these bury any real warning and stop the project from building cleanly with stricter warning settings. The wanted outcome is a warning-free benchmark with unchanged behaviour. Index arithmetic should be done in the wider type before it can overflow, and every numeric conversion should be explicit. The same cleanup is going on across the audio code and its tests.

The benchmark file does several small numeric things implicitly. threadSeconds adds tv_nsec times 1e-9 to a cast tv_sec, so the nanosecond field is converted to double silently. writeFile indexes the sample block as static_cast<size_t>(i * channels + c), which means the multiply happens in int and only the result is widened. The frame helper does the same with static_cast<size_t>(mixFrames * 2). Effect panning computes -0.9f + 0.2f * i with an int i. Every benchmark body loops with for (auto _ : state) and never reads the loop variable. Analyzers flag each of these: a widening applied after an arithmetic operation, implicit int-to-float and integer-to-double conversions, and an unused variable.

The cause is the same in every case. The conversion sits in the wrong place or is not written at all. With the sizes used here the int multiply will not actually overflow, but the checker cannot know that. It also has a point: the cast around the whole expression suggests size_t arithmetic that never happens. My fix is to move the cast onto the first operand, as in static_cast<size_t>(i) * channels + c and static_cast<size_t>(mixFrames) * 2. That way the arithmetic itself runs in size_t. I could instead suppress the check or switch the loop counters to size_t. Suppressing hides the point of the warning. Changing the counter types would ripple into sf_writef_float and render calls, which take signed frame counts. For the float and double conversions I write static_cast<float>(i) and static_cast<double>(now.tv_nsec). That keeps the values identical and just makes the intent visible.

For the range-for loops I mark the variable [[maybe_unused]] rather than renaming it or adding a void cast. It is the idiomatic form and reads the same in every benchmark. I wrap the Sound construction onto two lines only because the added cast pushes it past the line width. The edge cases to check are whether moving a cast changes any result. It does not when every value involved is non-negative: i, c, channels and mixFrames are counts here. tv_nsec stays below one second, so the double conversion is exact.

Other files need the same treatment so the whole build comes out clean. The sound system's drain buffer, the voice staging and fill sizes, the stream's head skipping, and the audio test helpers all have the same cast-after-multiply pattern. In the stream's takeDecoder, the skipped vector moves into the branch that uses it. The collision and picture code pull an integer division out into a named row before converting it to float. Two places swap static_cast to dynamic_cast for downcasts from GameObject, which is probably what the analyzer wants there. In the test helper, the run variable becomes silent. The test file also gains a check that the looping play is still playing.

No new test is needed for the benchmark, since its outputs stay the same. What should be confirmed is that it builds without warnings under the project's stricter flags. The counters, such as playing and underruns, should read as before. The existing audio tests that use the edited helpers should still pass.